On a payment tab, the next button stops at the highest number known when a new payment was last started there. A payment saved past that number then can't be reached again with the next button. Each save should push that bound forward so the button can come back to it.

Right now the previous and next buttons clamp the form's number between 1 and the highest number known on the tab. That number is read only when a new payment is started. So if I save payment 13 while the bound is still 12, pressing next from 12 leaves me on 12, and the stored payment can't be reached that way. This matters more now because F2 saves a typed or changed payment before printing its receipt. Saves will happen in more places. I'd rather not re-read the highest number on every next press, since that would also move the bound for payments added by someone else. Instead, save() raises the tab's lastKnownNumber to the saved number with std::max right after the commit succeeds. The max keeps a save below the bound from lowering it. A failed or refused save doesn't touch the bound. The header comment on the navigation functions needs rewording to match.

The test extends the existing navigation case. It saves payment 13 above a bound of 12, then checks that next from 12 lands on 13 with its amount loaded. It also checks that another next from 13 stays on 13, so the clamp still holds at the new bound.